Showing a folder reads its contents from the file system three separate times: once for the subfolders, once for the .csv files and once for the .lst files. A single listing of the folder should feed all three lists. That avoids the repeated work, and it keeps the three lists from disagreeing if the folder changes between reads.

Today both `files_with_extension` and `subfolders` take the `FileSystem` and a folder path, and each calls `fs.entries(folder)` itself. In `showFolder`, `subfolders(fs_, target)` lists the folder once. Then `listFiles` runs `relist` twice, for ".csv" and ".lst", and each run lists `folder_` again. I could have cached the listing inside the model. Passing the already-read `std::vector<FolderEntry>` into both helpers is simpler. Then `showFolder` reads `fs_.entries(target)` once and hands the same vector to `subfolders` and to `listFiles`.

`listFiles` gains an entries parameter. Inside the `relist` lambda, the vector parameter is now called `entries`, which would shadow the new parameter, so I rename it to `files`. After `start`, the outputs are new files in the folder, so that caller has to list afresh and passes `fs_.entries(folder_)`. Tests should check two things: that showing a folder queries the file system once, and that files created during a run still appear afterwards with the earlier choices kept.